When a copy settles its number, the Notice line saying "copy No N publishes …" is written before the output is set up. A reader who acts on it may look for a source that isn't there yet, or that never gets made. The line should come only once the source exists, and it should say plainly when no source could be made.

In CopySession::SettleNumber, the Settled case sets m_numberSettled and logs "copy No %1 publishes \"%2\"" before it calls ReconfigureOutput(). The announcement therefore comes ahead of the thing it announces. Anything that watches the log (probably a controlling tool or a script) can find the name and go looking before the sender is there. Worse, if making the output fails, the log still says the name is published.

I'll move the Log call after ReconfigureOutput() and base its wording on m_output && m_output->HasSender(). If that holds, the line is the same publishes-name message as before. If not, it says "copy No %1 publishes nothing: its source could not be made". Both stay at LogLevel::Notice and keep the ordering before StartSending(). I still need to check that HasSender() exists on the output type and reports what I expect. A test should pin down that the notice follows the creation of the source, and that a failed source gives the "publishes nothing" wording.